When several kinds of items become new at once, only the first new kind gets a sliding notice and a desktop notification. The others go unannounced, even when that first kind's list is empty. A new announcement also cuts into a notice that is still sliding. Announcements that repeat an earlier text are dropped. Every new item should get its whole slide, one after another in box order. Opening an item from the strip, the notice or a desktop notification should behave the same way and clear that kind's new mark.

At present `StatusStrip::refresh` asks the model for `firstNewKind()` and, if there is one, fetches its `announcement`. It pushes that into `m_notice->announce` and emits `noticeShown` for the desktop notifier. The strip's own comment admits the flaw: only the first new kind is looked at, even when its list is empty. So every later kind is starved. Inside the notice, a new `announce` restarts the slide, and the same text is rejected outright. Opening is also scattered. The strip's `clickKindBox` launches the browser and clears the mark itself, and the notice's click launches the browser directly.

Rather than teaching the strip to loop over kinds and queue items, I'd let the model announce and have the notice and the notifier each listen to `DashboardModel::announced`. Then refresh only raises the strip when any kind `isNew`. The notice keeps one waiting item per kind, the newest of that kind. It starts the next one when a slide finishes or when it is first prepared. It drops waiting items whose kind is no longer new or whose item has left the list. Opening goes through one `itemRequested` signal from the strip, the notice and the notifier to the controller. The controller launches the link if there is one and calls `clearNew`. A lit box whose list has emptied still emits with an empty item, so the mark clears without trying to open anything. An unlit box keeps showing its list.

Tests should pin down several behaviours. A second `announce` during a slide returns false and leaves the current one alone. Only the newest item per kind waits. Waiting items come in box order. Identical text from another kind is no longer dropped.